Reading a title file trusts whatever path it is given. Pointing it at a folder or at a source that never ends, such as /dev/zero, should fail quickly with a clear message. It should not hang or eat memory. The message should say the path is a folder, or give the byte limit it went past.

Today readTitleFile only tells apart a path that opens from one that doesn't, and reports "cannot be opened" for the second. A directory may open as a stream on some platforms and then read as garbage or nothing. A device like /dev/zero opens fine and then streams forever, so reading it into memory never finishes. I want two refusals: a check that the path is a folder, with the message "<path>: is a folder, not a file", and a hard cap on bytes read, with the message "<path>: is larger than 67108864 bytes".

The cap has to be enforced while reading, not by asking for the file size first. A character device reports no useful size, so a size check alone would let /dev/zero through. The object loader probably gets the same limit, since its loadObject should report "is larger than" for /dev/zero too. That suggests one shared bounded reader. The tests should pin the exact message texts for the folder and the endless source, next to the existing missing-file case.